Three synthesis test suites (listen, service and neural) each build the same service request by hand to render a reference passage at +0% for comparison. The copies have already drifted: only the listen tests send a reading, and the neural tests ignore a failed mkpath. I want one shared way to render a reference and find its path, so the suites stay consistent and report failures the same way.

In TestSynthesisListen::renderReference I create audioDir + "reference/", fill a Qajax::Pairs with text, voice, "+0%" rates and volumes, and the .mp3 and .srt output paths. I append "reading" when it is not empty, post to m_server.urls().ttsCommunicate, and then QCOMPARE the network error and QVERIFY2 that the code is 1. TestSynthesisService repeats this without the reading. TestSynthesisNeural does it with no assertions and returns -1 on failure. The neural file also spells out the mp3 path again. The server wrapper, RealService, already owns the URLs and is shared by all three suites, so that is the place to put it.

I can't put QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and the neural suite needs a plain -1 rather than a failed check. So I make it return bool and fill an optional `why` with "network error N" or the service's message. Each caller then decides: the listen and service suites wrap it in QVERIFY2, and the neural suite logs a warning and returns -1. Its mkpath result is ignored. A static path helper replaces the repeated audioDir + "reference/" + name + ".mp3" in the neural tests. Once the shared helper is in place, the service and neural suites no longer need to include Qajax.h. The existing reference comparisons in these suites act as the check.